When the server answers 1 but a batch has broken headers, the walk stops early. Values it did not copy should not be treated as new. Today the gauge then draws a level pitch or bank for as long as the fault lasts, when it should keep the attitude it last had. The disabled test for this should pass and run enabled.

The comment on the disabled BrokenHeadersTest names the cause. PollTurn in simlink/link_workers.cpp reads pitch and bank into locals that start at 0. It stores both after every exchange that succeeds. With broken headers the exchange still succeeds and the link stays up, but the walk stops at the broken record. Any read it did not copy keeps its 0, and that 0 gets stored, so the gauge flattens out. I'll fix this in PollTurn by storing only the values the walk actually copied and leaving the earlier stored attitude alone for the rest. I prefer that to seeding the locals from the last stored values: it keeps "not copied" separate from "copied and unchanged", and nothing shared has to be read back in the worker. The edge case is a walk that stops between the two reads, so pitch is copied but bank is not. Each value has to be tracked on its own.

With the fix in place, I remove the DISABLED_ prefix from KeepTheAttitudeTheWalkDidNotCopy. I also rewrite the comment so it states the behaviour and only briefly notes the old failure. The test is parameterized over tamper cases and faults at 800 for 400. It checks that through the fault the recorded gauge keeps drawing the attitude it had before, and that the link never drops.